A match against a long subject, such as a million characters of a repeated group like "(a)*" or "(a|b)*$", nests the backtracking matcher too deeply. Today it fails with a fatal "recursion too deep" report and returns no match, even though the pattern plainly matches. The bound is meant to keep a runaway search finite and within memory, not to change answers. The goal is that such subjects are decided correctly, with the right match and group bounds and no report. The search must stay within the same memory and keep off the caller's stack even on small threads.

Right now the Backtracker holds one Frame per level of nesting in a ChoiceStack whose capacity is capped at max_match_depth, which is max_choice_memory divided by choice_point_size. Once frames_.size() reaches that cap, enter() calls abandon("recursion too deep"). That reports once and fails this attempt and every later one, so backtracking_search returns 0 for a subject that does match. The failure memo lives outside that bound as well, so the cap counts frames only and not everything the search really holds on the heap.

My plan is to make the bound a single number of bytes, memory, passed into the constructor and into backtracking_search. It defaults to max_search_memory, and the frames' heap bytes and the memo's bytes share it. depth_limit_ is memory / choice_point_size and takes over from max_match_depth in next_alternative, counts_left and answer_without_entry. A new make_room() grants a frame only while the memo is not full and the stack can grow within what the memo leaves. When the stack does grow, it shrinks the memo's limit to match. A memo that had to drop a failure also counts as reaching the bound, because without that failure the search may run far past linear time. When the bound is reached, abandon() no longer reports anything. The attempts that are left go to the thread lists, which need memory in proportion to the program and not the subject. Only when the lists cannot fit does backtracking_search report "recursion too deep" and return 0. I prefer this to simply raising the depth cap: a larger cap only moves the failure further out, and it lets memory grow with the subject. The ChoiceStack also loses its fixed maximum, since the byte budget now governs its growth.

The tests need to change with it. For the three deep patterns, expect a result of 1 with no messages, the right match end, and the last iteration's group bounds. The 2 MiB thread-stack test should expect a match and check the group start, showing that neither search takes stack in proportion to the subject. A small memory argument would probably let a test reach the handoff cheaply.